Every page controller is handed the whole main window's form through its page context. A controller can reach any control of any page, and nothing keeps the pages apart. Each page should see only its own controls, plus the window, the database connection, the shared state and the message seam.

Today PageContext carries a reference to Ui::MainWindow next to the window, the Database and the WindowState. Its comment says a controller "reads only its own" controls, but nothing enforces that. Any page can touch another page's widgets, and every page header has to forward-declare Ui::MainWindow. The cleaner split is for each page to get its own form built on its tab's page widget, as AvailabilityList now takes a Ui::CheckInPageForm. The main window then keeps only a list of pages with build functions and owns the resulting controllers. I will drop the ui member and the forward declaration from the context. I will not keep it as an optional escape hatch, because then the old coupling would survive.

This ripples outward. MainWindow loses its ui() accessor in favour of building every page. Tray stops filling the about page and takes a callback to show it. Tests that reached controls through ui() must look them up by object name with child<QLabel> after building the pages. A test should pin down that the location labels still read correctly, both before and after a page is first shown.